The helpers that turn a double into an int (rounding half away from zero, or truncating, with NaN read as 0 and out-of-range values saturating) are only declared in this header. The per-pixel kernels and fast paths that call them cannot inline them. They should be inlinable everywhere, with exactly the same results.

Today `round_to_int` and `trunc_to_int` are declared here and defined elsewhere, so each use in a hot per-pixel loop is probably an opaque call the compiler cannot fold or vectorise across translation units. I will define both inline in the header, which needs `<cmath>`. `trunc_to_int` is the one primitive. NaN returns 0, anything at or above 2147483647.0 returns `INT32_MAX`, anything at or below -2147483648.0 returns `INT32_MIN`, and only the remaining in-range values reach `static_cast`, so no conversion is undefined. `round_to_int` is `std::round` followed by `trunc_to_int`, which keeps half-away-from-zero rounding and reuses the same saturation instead of a second copy of the bounds. The existing out-of-line definitions probably have to go to avoid duplicate definitions. Any other callers also still need a look.

A test should pin down the following. NaN gives 0. Both infinities saturate. Values just inside and beyond each bound behave correctly. Truncation goes toward zero, so -1.7 gives -1. Halves round away from zero, so 2.5 gives 3 and -0.5 gives -1. The test should also check that plain and fast kernels still agree.